The rule that turns a field's text into a typed cell (int, float, bool or text) is written out twice: once for group labels and once for sheet cells. I want a single shared rule so the two cannot drift apart. A label spelled as a missing value, such as "nan", must still count as a group.

Today `typed_labels` runs `classify_field` on each label and switches on the kind. Int, Float, True and False become typed cells. Everything else, including `FieldKind::Missing`, falls to the default and keeps the label text. `text_cell` has its own copy of the same switch. There a missing marker leaves the value empty and `shown` unset, and every other kind also sets `shown` to the text. I plan to move the mapping into one function beside `classify_field`. It returns the typed value, the text for `Text`, and an empty `std::monostate` cell for `Missing`. Its header then needs `<string>` and the table header for `Cell`.

The two callers differ only in how they treat a missing marker. `text_cell` keeps the empty value and sets `shown` only when the value is not monostate. `typed_labels` swaps a monostate back to the label text. That swap is easy to lose in a later cleanup, so it gets a comment. Tests should pin four things: "nan" stays a text label group, "3" and "true" become an int and a bool, a missing marker in `text_cell` leaves both value and `shown` empty, and plain text keeps both.